The SDO download round-trip test only checks that the bytes read back match what was written. It would still pass if the read wrote stray bytes past the reported size into the caller's buffer. The test should also prove that nothing lands beyond the value.

For each size class, the test writes the data through the SDO download path. It then reads it back with ec_SDOread into a 4096-byte buffer pre-filled with 0xEE, shrinks the buffer to the returned size and compares it with what was written. Shrinking the buffer throws away everything after the value, so the test would never notice if a segmented upload copied a whole last segment, or a trailing pad, past the real end. That gap matters most for the segmented sizes, where the last segment states how many of its seven bytes are unused.

Before resizing, I check that the byte at index size is still 0xEE, and I attach a short message so a failure is easy to read. One byte is enough to catch an off-by-padding copy. The buffer stays much larger than any size class, so that index is always in range. I also update the comment above the test to say that nothing may sit behind the value. If the check fails, the upload handling probably needs a look too.